Compiling a Java source that declares a package goes wrong today. The compiler is pointed at the source's own folder for other sources, and we look for the class file directly in the destination. With a package, javac puts the class under the package's folders, so we report a missing class or fail to find sibling classes. I want packaged sources to compile and be found where javac puts them, for example a/b/Clock.class. When a source's folders don't match its declared package, the user should get a clear message naming both, not a confusing compiler failure.

Right now compileScript builds the javac command with -sourcepath set to sourceFolderOf(source), and the rest of the flow expects the class to sit at the top of the destination. That holds only for sources in the default package. With "package a.b;" in a file at java/a/b/Clock.java, the real package root is java, not java/a/b, and the output lands in destination/a/b/Clock.class. So two things come from the package declaration: where the class file ends up, and which folder javac should search.

I'll read the package name from the start of the source with a small tokenizer, not with a regular expression over the text. A regex would also match "// package a.b;" or a string literal such as "package a;" further down, and it would trip over a BOM or comments between the parts of the name. The tokenizer skips white space, the BOM, and both kinds of comment, and it takes names made of letters, digits, _ and $. The declaration counts only if "package" is the first token, followed by dotted identifiers and a semicolon. Anything else, such as "package 1a;", is treated as no package rather than an error. I'll refuse to read a file over 4 MiB because the declaration comes first.

From the package and the file's folders I can work out the root: strip the package's folders from the source's folder. If they don't match, the result carries a problem string worded as "Clock.java declares package a.b but is not in a folder a/b". Otherwise it gives classFilePath() relative to any destination and classFileIn(folder) for an absolute path. CompileRequest needs a sourcePath field that defaults to empty, meaning the old behaviour. CompileDriver has to pass it through to compileScript. Separately, missingClass currently returns the first non-verbose line of output as the reason. A mere warning then hides the real "no class" message, so it should return that line only when parseCompilerOutput finds no diagnostics.

The tests write real files into a QTemporaryDir and should cover several cases: no package, giving Clock.class with root w; a declaration past a BOM, a line comment, a block comment containing a fake package, and a comment between the name parts, giving a/b/Clock.class with root java; a commented-out declaration plus a string literal; an invalid name; and mismatched folders, checked against the exact problem text. Each passing case also checks that classFileIn("/site") joins correctly.